The VST wrapper's audio thread takes the processor's callback lock for every block, and resume, suspend and channel changes take the same lock. When a host thread holds it, the audio callback stalls behind that thread, which risks dropouts. The wanted behaviour: the audio thread never waits. While the processor is not prepared, or is being prepared, released or reshaped, a block passes its audio through unchanged. Host-thread changes still never overlap a running block or each other. Latency updates should reach the host's record from one thread only.

Today processReplacing asks the host for time info and the process level, then takes a juce::ScopedLock on processor->getCallbackLock() around the whole block, and passes audio through if `prepared` is false. resume clears `prepared` under that lock, runs prepareToPlay outside it, and then takes the lock again to publish preparedBlockSize, preparedRate and `prepared`. suspend clears `prepared` under the lock. setSpeakerArrangement calls applyChannelCount under the lock. The lock is held only briefly on the host side, but it is still a mutex that the real-time thread can block on while a lower-priority host thread holds it. That is the thing to remove.

There are two smaller problems. followProcessLevel calls setNonRealtime on the audio thread outside any lock, and resume also calls it from a host thread, so the two can race. resume also calls setInitialDelay on a host thread, while notifyHostOfChanges writes cEffect.initialDelay on the message thread. That gives the field two writers once the host holds the record.

One option is to hold the callback lock across prepareToPlay, which drops the second lock round-trip in resume. That makes the audio thread wait through a whole prepare, which is worse. Another option is a tryEnter on the callback lock from the audio thread. But that lock belongs to the processor and is reentrant, and it carries no notion of "ready", so `prepared` would still need separate handling. Instead I want a small gate of my own. The audio thread only ever tries it, and a host-thread change waits for a running block to end and excludes other changes. The gate also carries a ready flag, which a change sets on its way out. A change that does not set it keeps the current readiness, so a reshape leaves a prepared processor ready. resume marks the gate not ready at the start and ready only after scratch, the process level, prepareToPlay and the prepared sizes are all done. suspend leaves it not ready. The constructor's applyChannelCount also runs as a change. The gate starts not ready, so blocks pass through until the first resume.

With the gate held, the offline flag can become a plain member owned by the holder. The audio thread still reads getCurrentProcessLevel before entering the gate, because that is a call into the host whose answer might need a host thread that is waiting at the gate. Once the block holds the gate, it calls setNonRealtime only when the level differs from what the processor was last told. The same reasoning covers getTimeInfo. I will split the per-part loop into its own function so the gate scope stays readable, and rename the local buffer so it does not clash with the gate's block object. Because no callback lock is taken, suspendProcessing no longer waits for a running block. A processor that suspends itself simply gets silence from its next block on, and a comment should say so.

For latency, the constructor stores the value in an atomic reportedLatency and sets the initial delay before the host has the record. After prepareToPlay, resume only compares the processor's latency with reportedLatency and triggers the async notifier. notifyHostOfChanges stays the single writer of initialDelay and updates reportedLatency before calling ioChanged. The header comment, the member comments and the lock annotations have to be rewritten to match.

Tests should pin down four things: blocks get the processor only while the gate is ready; one block at a time; a reshape keeps readiness; and many concurrent changes never overlap a block or each other while blocks still run. In the wrapper tests, the fake processor's check that the callback lock is free goes away. It should get hooks that run inside prepareToPlay and processBlock instead, so a test can drive a block during a prepare and expect pass-through, or a suspend during a block. Its prepare and release counters become atomics, because suspend may run on another thread.